The print dialog's script playback lives twice: one player drives the toolkit-emulated dialog and another drives the GTK widget dialog. Each has its own line reading, modal-depth tracking and end-of-script handling, and the two can drift apart. The GTK path should share the one script player and differ only in how gestures reach the dialog and how it reports events.

Right now ScriptFrontEnd takes a Listener struct in its constructor, with five callbacks: alert_shown, modal_began, modal_ended, window_disposing and stalled(depth). ScriptPlayer owns the front end and builds that Listener itself. GuiScriptPlayer, for its part, wires a separate GtkFrontEnd::Listener and keeps its own copies of the pump, the modal depth count and the end-of-script logic. I want ScriptPlayer to depend on a gestures interface, and to register one ScriptNotices set through Listen on whichever backend it drives, so the front end can no longer take its listener at construction.

ScriptNotices is shared with the GTK side, which has no window-disposing callback and does not care about depth. So I fold window_disposing into modal_ended: a window disposed of inside its modal loop still ends the loop, and the player already routed both callbacks to ModalEnded. Stalled drops its depth parameter. The player stops constructing the front end and does not hold an installation of it, so whoever builds the player's gestures must now own that wiring; that still needs a look. Tests should pin three things: queued alert answers and the default OK button, that disposing a window in a modal loop reports a modal end, and that a stall returns false when no notice is set.